The in-process server's COM registration code does its own registry work. It closes keys by hand, writes default values with raw calls, and deletes key trees with a private recursive routine. That routine reads subkey names into a fixed 128-character buffer, so it stops early on longer names. The settings store and other modules already do the same jobs in their own ways. Registration and unregistration should use the project's common registry handling, so that key lifetime, string writes and tree deletion behave the same everywhere. The observable results of register and unregister must not change.

Today `SetKeyDefault` builds "parent\subkey" and refuses names whose size plus terminator exceeds `kKeyNameBytes`. It then creates the key under HKEY_CLASSES_ROOT with `RegCreateKeyExW`, writes the default value as REG_SZ including the terminating zero, and calls `RegCloseKey`. `UnregisterComponentClass` opens `LocalServer32` only to test whether it exists, closes it, and in that case deletes just `InprocServer32`. Otherwise it hands the CLSID key, the ProgId and the version-independent ProgId to the local `DeleteKeyTree`. That routine opens each key with KEY_ALL_ACCESS and repeatedly enumerates index 0 into a `kSubkeyNameChars` buffer. It recurses depth first and stops on the first error. A child name longer than the buffer makes enumeration fail, so the key holding it and every key above it are left in place.

The real issue is duplication. The settings store is moving its value reads and writes, and its tree delete (which used to call `SHDeleteKeyW`), onto shared helpers in the win32 registry header. Keeping a private tree walker and hand-closed handles here means two deletion behaviours and more paths where a handle can leak on an early return. I will hold keys in the owning key handle from the handles header and get the out-parameter from it. The create and open calls then need no explicit close, and the probe of `LocalServer32` releases its handle when the scope ends. That removes both `RegCloseKey` calls.

For the default value I will call the shared string writer with a null name and the wide value. I am not passing the terminated flag, so I still need to check that its default writes the trailing zero, the way the old `(size + 1) * sizeof(wchar_t)` byte count did. Otherwise the stored default would lose its terminator. For deletion I will call the shared tree delete with HKEY_CLASSES_ROOT and the name. `row.progId` and `row.versionIndependentProgId` are passed straight through, so they must be wide C strings, and `classKey` needs `.c_str()`. As before, the return status is ignored here. A missing ProgId is not an error worth reporting during unregistration. The settings store itself treats ERROR_FILE_NOT_FOUND as success.

I could call `RegDeleteTreeW` or `SHDeleteKeyW` directly instead. But then this file would still differ from the settings store, and the point is one implementation that both use. Whether the shared helper has any name-length limit of its own still needs a look. With `DeleteKeyTree` gone, `kSubkeyNameChars` has no user and goes away too. The `kKeyNameBytes` guard in `SetKeyDefault` stays. The `LocalServer32` rule also stays exactly as it is: if an out-of-process registration is present, only `InprocServer32` is removed and the function returns.

Other files move in step. The class factory's IUnknown plumbing and `DllGetClassObject`'s row lookup move to shared win32 code. The settings store's implementation also moves. None of that changes this file beyond the two new includes. I should confirm the header already includes what `GUID` and `StringFromGUID2` need, now that win32 headers come in earlier.

Tests should check several things. Register followed by unregister leaves no CLSID, ProgId or version-independent ProgId keys. Unregister with a `LocalServer32` present removes only `InprocServer32` and keeps the rest of the class key. Default values read back with the expected text. A tree that has a subkey name longer than 128 characters is now fully removed, which the old walker could not do.